The PS2 save icon model reader and writer, along with the "ICON.SYS" look (background, lights, ambient), currently live in the manager layer, even though they only parse and write file formats. They belong with the other format code, so that tools such as the fuzzers, benchmarks and the data generator can use them without reaching into manager. After the move, the icon fuzz target should build against the new home and keep checking exactly what it checks today.

This fuzz target feeds arbitrary bytes to manager::ReadPS2Icon. When the reader refuses, it requires a non-empty error. When it accepts, it checks that positions, normals, uvs, colours and the texture agree with vertex_count, shapes and kIconTexels. It then writes the icon, reads it back, and requires the second write to equal the first. Finally it reads an IconLook from the same input, falling back to DefaultIconLook, and renders a 16×16 picture with manager::RenderIcon, expecting 16·16·4 bytes. Everything except the renderer is format code that is moving into travosk::formats. The ps2icon source and header already change namespace, and the look code leaves the ps2icon files for an "ICON.SYS" header in formats.

I could keep a forwarding header or a namespace alias under manager so that callers stay unchanged. That would leave two names for one thing and hide which layer owns the format, so I'd rather update every caller directly, as the bench, mkdata and save-icon code are doing. Here that means including formats/ps2icon.h, switching ReadPS2Icon, WritePS2Icon, kIconTexels, IconLook, ReadIconLook and DefaultIconLook to formats::, and leaving RenderIcon in manager.

One thing still needs a look. Besides fuzz_support.h, this file only includes formats/ps2icon.h and manager/iconrender.h, yet it calls formats::ReadIconLook, which now lives in the "ICON.SYS" header. It probably arrives through iconrender.h. If it does not, I'll include that header explicitly. The assertions stay identical, so the test to pin down is simply that the target builds and the round-trip and size checks still hold.